Reading a large BibTeX file costs far more memory and time than it should. Every field of every entry is copied and converted to text, including long abstracts, keywords and other fields that are never used, and these copies are never given back. Each journal or note field is also searched for an arXiv id even when it plainly does not mention arXiv. Reading should keep only the fields it actually uses and free everything else as it goes, with no change in the entries it produces. The reader also has to keep working now that reference entries are reached through accessors.

Today `entryOfAst` walks every field btparse finds. For each one it lowercases the name and calls `bt_get_text`, then passes the result to `takeField`, which builds a QString from the bytes. Only after that does a chain of name comparisons decide whether the field matters. That means an abstract of several kilobytes goes through full text conversion only to be dropped. `bt_get_text` also builds a fresh copy that the caller is supposed to free, and nothing here frees it, so memory grows with every field in the file. `takeField` additionally computes `urlCommand(value)` and the unescaped address for every field, including titles and years.

My plan is to decide whether a field is wanted from its lowercased name before touching the value at all. A small static hash from name to an enum handles the lookup, with the aliases folded in: eprinttype maps to the archive prefix, and journaltitle maps to the journal. For fields the lookup accepts, I take the value directly from the parsed AST by concatenating the pieces returned by `bt_next_value`. That gives back what the parser left after macro expansion and `#` pasting, and there is no copy to free. I still need to confirm that this matches what `bt_get_text` returned under the parser options this reader sets. Otherwise titles, whitespace or macro values could change slightly. Calling `bt_get_text` and then freeing its result would also fix the growth, but it keeps paying for an extra allocation on every field.

With a single enum available, the address-like fields (doi, url, howpublished, pdf, file, eprint, archive prefix) move into a switch that computes the unescaped address only where it is needed. Howpublished counts only when it carries `\url{…}`, and in that case it falls through to the url branch. The default branch sets the archive prefix. That is only correct because `takeField` sends the switch just those field kinds, with note excluded, so I need to keep that routing exact. One behaviour shifts on purpose: journaltitle is now folded into journal, so it also becomes an arXiv hint, which the old code did only for journal and note. In `takeGathered`, a hint is now run through the regex only if it contains "arxiv" in any case. That is a cheap filter, but it is only valid if the `hint` pattern really requires that word, and I still need to check it.

In `BibPieces::next`, `clear()` drops the buffer's allocation. Using `resize(0)` keeps that capacity for the next piece. Appending the read line and the newline separately also avoids building a temporary for each line.

Several other changes have to land at the same time. `ReferenceEntry` now exposes `line()`/`setLine()`, `has(Field)` and `setValue(Field, …)` instead of public members. Every place this reader touched `entry.line` or `entry.arxiv` therefore has to use the accessors, including `brokenEntry` and the arXiv fallback logic. The CSL-JSON reader, the entry field helpers and the collector change in the same way, with the collector now squeezing entries as well.

Tests should confirm that an entry with a huge abstract or keywords field still yields the same title, authors, year and identifiers. They should show that `@string` macros and concatenated values read exactly as before. Further cases: howpublished without `\url` adds no address; eprinttype = arXiv with an eprint gives the id; an arXiv id in a note or journaltitle is found, while a note without the word is ignored; and field names in mixed case are still recognised. Tests should also show that consecutive entries read through `BibPieces` keep the right line numbers now that the buffer is reused.